Capture parts are now composed into premultiplied pixel buffers, but the only way to get PNG bytes is from a decoded page image with straight alpha. Each part would first have to be converted into a second full-size image, which doubles the memory of a tall part and works against the capture's memory budget. Encoding at libpng's default settings is also slow enough to outlast taking the page. I want a premultiplied part encoded in place, with at most one row of extra memory. Opaque parts should be written as RGB. Both kinds of image should encode noticeably faster, and failures should still be reported.

Today `encodePNG` takes a `GdkPixbuf`. It reads the width, height, rowstride, alpha flag and pixel pointer itself, sets the IHDR to RGB or RGBA, and hands libpng each row at `pixels + stride * y`. Nothing is set on compression or filtering, so libpng picks a filter per row and zlib runs at its default level. `Raster::png(const RasterImage&)` is the only caller. A composed part lives in a `PixelBuffer` that is premultiplied, and its bytes run blue, green, red, alpha. Neither the layout nor the alpha matches what PNG wants, so the pixbuf path cannot read it.

The obvious route is to convert the whole buffer into a pixbuf and reuse the existing function. That copy is exactly the extra memory the budget is meant to avoid, and it happens just when the part is largest. Instead I am changing what the encoder consumes. It gets a small description of the image: width, height, alpha, and a function that returns row y in PNG order. The pixbuf overload supplies a lambda that returns the pointer at its stride offset. The `PixelBuffer` overload supplies one that unpremultiplies into a single scratch row and returns it each time. A template would avoid the `std::function` call, but one indirect call per row is nothing next to deflate. Keeping the encoder a single non-template function also keeps the setjmp reasoning in one place. Its locals stay trivially destructible, because the function object sits in the caller's `PNGSource` and only a const reference crosses setjmp.

Throwing is the part I have to get right. The row function could throw, and unwinding a C++ exception through libpng's C frames is not something I will allow. So a static helper on `Callbacks` catches everything, treats a null row the same way, and calls `png_error`, which longjmps back to the setjmp and comes out as `false`. The helper holds only a raw pointer across that jump. The scratch row is allocated before encoding begins, so running out of memory there is caught at the call and reported as `budgetExceeded`, not `renderFailed`.

For unpremultiplication, alpha 255 passes the channels through and alpha 0 gives black. Otherwise each channel is `(c*255 + a/2)/a`, rounded to nearest, so that premultiplying again should give the source back. A channel above its alpha is not valid premultiplied colour, and I clamp it to 255 rather than let it wrap when it is cast. The buffer's `opaque()` decides RGB or RGBA. Pages are nearly always opaque, and three bytes a pixel deflate faster than four.

For speed, I am setting compression level 1, the `PNG_FILTER_NONE` filter for every row, and a 1 MiB deflate buffer instead of libpng's 8 KiB. That gives fewer IDAT chunks and fewer write calls. Adaptive filtering at a higher level costs four to five times the time for a file only a few per cent smaller, which is the wrong trade here. These settings apply to both overloads.

Elsewhere, the Raster header needs the new overload and updated comments. `BrowserSession` needs an `encodePNG` that takes a `shared_ptr<const PixelBuffer>` and runs `Raster::png(*i)` on a worker, so the bitmap stays alive for the whole encode. Tests should check several things. Decoding an encoded opaque buffer should give an RGB image whose pixels match. A translucent buffer should give RGBA whose straight values premultiply back to the source exactly. Alpha 0 should come out as zero colour. An over-range channel should clamp to 255. The pixbuf path should still honour a rowstride wider than the row.